Several places look up a brush's engine in its effect library, and each writes the lookup by hand with slightly different guards: the brush settings dialog, the brush settings widget, and the brush stream reader. These copies can drift apart. The brush should answer this question itself, with one clear rule for when no engine is found.

Right now the settings dialog has its own helper, `engineOf`, in an anonymous namespace. It returns null when the brush is null, its `shaderId()` is empty, or `effects()` is null. Otherwise it calls `find` on the library. `updatePanel` and `updateInfo` use it. `MBrushSettingsWidget` open-codes the same lookup in `fillPages` and `createPanel`. `MBrushStream::readShaderValues` does its own version and never checks for an empty id. I could move `engineOf` to a shared header. But the brush already resolves `effects()` through its owner and holds `shaderId()`, so a const member `engine()` next to `effects()` is the natural place. The header then needs a forward declaration of `MShader`. Every caller switches to the member, and the dialog's helper goes away.

The member uses `hasShader()`. I still need to check that it means the same as a non-empty `shaderId()`. A member call cannot guard against a null brush. The dialog builds `m_brush` from `new MBrush`, so that is probably fine there. `fillPages` keeps an explicit null check. The stream still passes the library to `loadDefaultValues`, now through `effects()`.

Tests should cover the null cases: no owner library, empty id, and unknown id. They should also cover a known id. In the dialog, the engine text appears in the description only when an engine is found, and the engine page appears only for an engine with parsed parameters.